While a recording runs, the recording page gives no sign of how far it has got. The status line carries refusals and channel names, but nowhere shows how long the recording has been going or how large the file is. Users want that elapsed time and size shown next to the status, and hidden when nothing is recording, so they can check a recording is actually progressing. The rerun page needs the same.

Today RecordingPage has a single status label, `m_status`, added straight to the vertical layout between the top area and the writer log. It is plain text because it shows server refusals and channel names. Putting the time and size into that string would mean every caller mixing two concerns and rebuilding text whenever either part changes. So I'm adding a separate QLabel, `m_progress`. It sits in a horizontal row with the status label, and the status takes the stretch so the progress label stays compact on the right. It starts hidden. The setter shows it only when the text is non-empty, so the empty string means "hide", which matches how callers will clear it when a recording stops. The getter returns an empty string while the label is hidden. That way `progress()` reflects what the user actually sees, not any leftover text.

Because the label carries no caption, it gets an accessible name, "Recording progress", set in ChangeLanguage so it follows language switches. RerunPage gets an identical label and methods so both pages behave the same. Both headers need the declarations. The code that drives the recorder still needs a look, to see where it should call setProgress on a timer and clear it at the end. A test should pin down several things: the label is hidden at construction, setting text shows it and `progress()` returns that text, setting an empty string hides it again and `progress()` is empty, and the status text stays untouched throughout.